The status bar has MAJ and NUM panels for Caps Lock and Num Lock, but they never light up. Only the INSER panel follows the editor's insert mode, and it changes only when the clock timer ticks. Users should see the current Caps Lock, Num Lock and insert state at all times. Each indicator should change as soon as its key is pressed, not a second later.

Today Timer1_Timer writes the time and date into panels 4 and 3. It then sets panel 7 active from Text1->insertMode(). Nothing ever sets panels 5 and 6, so MAJ and NUM stay off whatever the keyboard state. The insert indicator also lags behind the Insert key until the next tick. I want one routine, showKeyboardState, to set panels 5 to 7 together. It reads lock state from platform::keyboardLights(), which returns capsLock and numLock flags, and insert mode from the editor as before. The timer calls it, and that covers lock changes made while another window has focus.

For an instant response I could subclass the editor or add signals to RichTextBox. An event filter is lighter. Keys reach the Scintilla widget behind Text1->engine(), not Form1, so the filter goes on that engine. I react on KeyRelease rather than KeyPress, probably because the lock state and the editor's overwrite toggle have settled by then. Only Key_CapsLock, Key_NumLock and Key_Insert trigger a refresh. The event is always passed on to QWidget::eventFilter, so typing is never eaten. The header needs the new method and the eventFilter override.

A test should check three things: that panels 5 and 6 follow a stubbed keyboardLights, that panel 7 flips right after an Insert key release without waiting for a timer tick, and that other keys still reach the editor unchanged.